In the Profile Editor, a chair who closes the dialog with a rate the client refuses, then corrects it and closes again, can have the corrected tax, redistribution and discount rates never reach the server. The client treats them as unchanged and keeps them to itself. The rates should be judged against what the dialog showed when it was filled. Any real edit then gets sent, even after an earlier close was refused.

Today CloseProfile reads the three rates with ReadRate and, inside the Change callback on the player's own PlayerRecord, sets unchanged by comparing them with the record's current tax_rate, redistribution and discount. It then writes the new values over them. The trouble is that the record is not a stable baseline. A close refused for one rate has already set that rate to 100 in the record. On the next attempt, the comparison runs against that altered record rather than against what the user started from. The corrected rates can then look unchanged, and probably nothing goes to the server.

The baseline I want is what the dialog displayed. FillProfile already builds the rates array {tax_rate, redistribution, discount} to fill the three fields, so I will copy it into a new profile_rates_shown array on ClientContext with std::copy, which needs <algorithm>. CloseProfile then compares the read rates with that array before calling Change, and unchanged becomes a const computed outside the callback. The array is a plain int32 triple touched only from the main thread, where both the fill and the close run. I will note that in its comment instead of making it atomic. Because FillProfile runs on every refill, a server refresh that changes the record also updates the baseline. That is what the user actually saw.

A test should open the editor as chair and make a close that gets refused, then correct the rate and close again. It should then check that the corrected rates are sent. It should also check that closing with untouched fields still counts as unchanged.